The CSV importer reads its input in fixed-size blocks, but every existing reading test is small enough to fit in one block. Nothing checks that a quoted field, a line break inside quotes, or a two-byte UTF-8 character split across two blocks still comes back whole. I want a test for this so that large real-world files import exactly as small ones do.

The current tests, readsRows and its data rows and writtenRowsReadBack, feed short byte strings through importBytes, so the block boundary is never crossed. The risky cases are all at that boundary: a quote or comma at the last byte of a block, a CRLF inside a quoted field that spans two blocks, or a multi-byte UTF-8 character cut in half. I can't fix the size of such a case in a data row, because it depends on InputBytes::BlockSize. So I build the input in a loop until it is at least three blocks long. Each row has a quoted Cyrillic name with a comma, a quoted address with an embedded "\r\n", and an unquoted field that starts with "Ё", a two-byte character. The row length changes with k, so the boundaries fall at many different offsets inside quoted fields, unquoted fields and characters.

The test should pin three things. Every record reads back field for field, joined with '|' as recordTexts does. Embedded CRLFs stay inside the address and do not split records. No warnings are raised. I'm adding the same kind of test for vCard, where folded lines and escapes are the matching hazards.